When a returning player's saved place is the book menu, the title screen's "Start a game" still offers a saved game and asks for "Continue". But the book menu holds no saved game, so the question is pointless. Start should fly straight into the book menu without asking, and the story and title-screen tests should expect that.

Today the last-level story test expects the title start to log "MainMenu: offers the saved game", and then calls ContinueSavedGame to wait for "Books ready". The title-screen test follows the same road and also checks for "continues the saved game (StartInBooksSavedGame)". Those expectations bake in the confusing prompt. When the saved place is the book menu, there is nothing to continue, so the main menu should say so, log "MainMenu: the saved place is the book menu; nothing to offer", and fly in as on a first start. The menu logic itself probably needs a look so that it really skips the offer for that saved place. That check should not be widened to other saved places.

In the story test I replace the click-until-offer and continue steps with TitleToBooks. I then assert that the nothing-to-offer line appears in the output. The story then goes on from the book menu unchanged, with book 0 opening before a book is put back. The title-screen test should pin down three things: a second "Books: entered from the title screen", two occurrences of "MainMenu: flies into the book menu", and no offer line at all.